When one generated file of a Quartus project cannot be written, for example because a folder sits in its place, the run stops, but the files written before it stay on disk. A new run can therefore leave a mixed project: a fresh .qpf and .qsf next to a .v and .sdc from an earlier run. That mix can look valid while it is inconsistent. A failed run should change nothing: the project's files are all replaced together or none are. The error messages and the closing message should stay as they are today.

Today the run writes the project's files one after another in a fixed order: p.qpf, p.qsf, the top-level p.v, p.sdc, then p.htm. It stops at the first file that fails. The test pins that order down through its per-case written lists. When p.htm fails, the four files before it are already on disk and sit in outcome.written. The earlier-run test says the same thing from the other side. With a folder in place of p.v, the old p.qsf is overwritten ("written before the failing step") and p.sdc, after it, keeps its old content. The cause is simply that each file is committed as soon as its turn comes.

The code already suggests the fix. WriteProject composes every GeneratedFile and collects the contents before any writing starts. So I can prepare every file first and make them visible only once all of them have been prepared. One alternative is to keep the sequential writes and roll back on failure. That means saving and restoring the old content of every file already replaced, and the restore can fail too. Committing only after every file is ready is simpler. The remaining risk is narrow: a failure during the final step of putting the files in place.

The failure messages must not change. The system's reason comes first, then "Failed to create file" with the name. For the support module p.htm the step fails without a message. The closing message is still "Failed to generate Quartus project: p.qpf." with a detail that starts with the blocked path and ": ". Any staging files must be removed on failure, so the directory holds only the blocking folder. Otherwise ListDir would show leftovers. outcome.written must be empty whenever the run fails, because nothing was written. I also need to check that callers which report written files cope with an empty list on failure. The formatting around FailureMessages and ComposeProjectFiles is only rewrapping.

For tests, I am reshaping the failing-file case table. The written lists go away, and every case, including the silent p.htm one, expects the directory to contain only the blocked entry and outcome.written to be empty. The error icon and the closing text stay checked. I am renaming the test to say that nothing is written. In the earlier-run test, p.qsf must now equal its old content, just like p.sdc after the failing file. That pins down that files before the failure are kept, not just files after it.